Some Yes/No questions have No as the careful answer, but every such question in the Windows message box defaults to Yes, so a reflexive Enter confirms. Those questions should default to No, so that Enter gives the careful answer, and other prompts should keep working.

Today MessageBoxPrompt::AskYesNo shows a MessageBoxW with MB_YESNO | MB_ICONQUESTION and returns true when the result is IDYES. With no default-button flag, Yes is the first button and takes Enter. The Prompt interface only offers AskYesNo, so a caller has no way to ask for the question with No as the default. I want a second entry point on Prompt for questions where No is the careful answer. In the message box version it is the same call plus MB_DEFBUTTON2, so the second button, No, gets the focus.

In Prompt I make it virtual with a default body that falls back to AskYesNo, instead of pure virtual. That way other Prompt implementations, probably test doubles among them, still build unchanged. MessageBoxPrompt overrides it, and its header needs a matching declaration. The callers that should switch over still need a look, along with whatever behaviour they depend on, such as the opt-out settings check. A test should pin down that pressing Enter on one of these questions returns false.